Two test files each keep their own copy of the environment for a prep run that plays with -p, under the names captureenv and playenv. They also each spell out by hand the mount-namespace trick that fakes low available memory. Both should be shared test helpers, so the memory-limit tests stay consistent and easy to write.

Today the PrepPlay tests define captureenv and the PrepRate tests define playenv, and the two bodies are identical: PREP, TMPDIR under dir/tmp, LD_PRELOAD of the capture library, KINOREEL_CAPTURE and an empty KINOREEL_KEYS. Both memory-check tests, StopsBeforeMoreFramesThanThePlayerCanHold and MemoryCheckCountsTheRepeats, also write a fake meminfo with printf. They then wrap the prep command in an unshare -m, mount --bind string, and the quoting is hand-built and fragile. The second test even splices the closing quote into its arguments.

I am moving captureenv into the shared helper header and its source so both test files use one copy, and dropping playenv. Next to it goes withavailablememory(dir, availablekb, command). It writes dir/meminfo with the given MemAvailable and returns the wrapped shell command. Tests still skip without root. The expected error messages and byte counts stay as they are, so a passing run shows that the refactor kept behaviour. The rate test becomes a loop over the plain and -r 24 -R 60 arguments: the plain run must succeed and the repeated one must fail.